Searching long pages with a pattern is still slow whenever the pattern has no plain letters right after its last unbounded `.*` gap. Examples are a tail that starts with a character class or a quantified item, or a pattern with no such gap at all. In those cases the whole page goes to the regular expression, even when the pattern clearly ends in fixed letters. Any pattern that ends in plain letters should limit the page to the last place those letters appear. Match results must stay exactly the same, including case-insensitive searches and pages where the ending never appears.

Today the constructor looks at the items after the last unbounded dot. If that tail begins with plain letters, it records them as `m_tailLead` and sets `m_bounded`. It also sets `m_tailIsLiteral` when the tail is letters only, and otherwise builds an anchored, minimal `m_tailRx`. `setPage` then cuts the page at the end of the last tail match. For a letters-only tail, that is the end of the last occurrence of the lead. If `m_tailLead` is empty, `m_bounded` stays false and `setPage` keeps the whole page. So a pattern whose tail starts with a class but ends in "xyz" gets no trimming, and neither does a pattern without an unbounded gap.

There is a cheaper and more general fact I can use. If the last items, after the trailing may-be-empty items are popped, are plain unquantified letters, every match must end with exactly those letters. I want to collect them from the end, stopping at the first item that is not a `Literal` or is `quantified`, into a suffix. Then `setPage` finds the last occurrence of that suffix and cuts just after it. If the suffix never occurs, the limit becomes 0 and the text is empty, which is right because no match can exist.

The letters-only tail case then becomes a special case of the suffix: the suffix covers the whole tail. So I drop `m_tailIsLiteral` and clear `m_tailLead` when `allLiteral` holds, rather than keeping two paths that compute the same thing. The lead-plus-`m_tailRx` path stays for tails that begin with letters but contain more. It now runs on the already-trimmed text and only when the limit is positive. Its result replaces the limit, falling back to 0 if no tail match is found, as before. Because no match can end past the last suffix, searching only inside `page.left(limit)` loses nothing. The search for the last occurrence has to work for both the lead and the suffix, so `lastIndexOfLead` becomes a general `lastIndexOf` that takes the string to look for. It keeps the same `SameLetter` comparison under the regex's case sensitivity.

Edge cases need care. A quantified trailing letter, as in "ab+", must stop the suffix before it, so the suffix there is empty. Suffix collection has to run after the may-be-empty pop, or optional trailing items would stop the suffix before it starts. `m_bounded` goes away, so the header needs `m_suffix` added and the two old flags removed. Anything else that reads those flags still needs a look. When neither a suffix nor a lead applies, the limit stays at the page size and the page is used unchanged.

Tests should compare results against the plain regex on the same pages. They should cover a pattern whose tail starts with a class but ends in letters, a pattern with no `.*` gap, a suffix that is missing from the page, case-insensitive suffixes, trailing quantified letters, and a lead tail combined with a suffix where the last lead lies beyond the last suffix.